The element test suites have grown with cases that overlap or check small details in separate tests. I want a leaner suite in which each behaviour is pinned once, so that it stays quick to read and maintain. Coverage of real behaviour should not drop.

The button test TheTargetIsLookedUpUntilFoundAndAgainAfterANewName sets a button's "na" string to a name, "later", that nothing has registered yet. It taps the button, then adds a Recorder under that name and triggers the button with 25. It then renames the target to "v" and triggers with 26. It expects the recorder to get 25 and voice_ to get 26. So it checks two things: the lookup is deferred until the target exists, and it is redone after a new name. I plan to drop the test rather than fold it into PressedFollowsTheSoundAndLinksFollowOnceRegistered. That neighbour already seems to cover targets that are registered late, though I still need to confirm how much of this it exercises.

The rename case, with SetString followed by Trigger, is the part most likely to lose coverage. Before deleting, I should check that some other test still triggers a button after changing "na". If none does, I should move those few lines into an existing test instead of losing them. The same trimming goes on in the group, text and surface test files, by merging checks into neighbouring tests in the text and surface files and by dropping two tests outright in the group file. I should also check whether the Recorder helper and voice_ are still used elsewhere, so that no fixture code is left unused. The test itself pins nothing new. The remaining suite just has to pass unchanged.